The test sources no longer match what the project's code formatter produces. They still follow an older, narrower layout, so a formatting check flags them and every later edit pulls in unrelated whitespace noise. I want the text-encoding tests, and the other test files with the same drift, brought into line with the formatter's current output. Nothing a test checks or how it behaves should change; this is layout only.

The text-encoding tests are laid out for a shorter line limit than the formatter now uses. A one-assertion test such as OddTrailingByteIsIgnored spans three lines where the formatter wants one. The invalid-byte cases put adjacent string literals on a single line, like "\xFF" "A" and the matching wide pair. The formatter instead gives each piece of such a concatenation its own line, both in the FromUtf8 assertion and inside the overlong NUL entry of the cases table. I accept that output as it is. Hand-tuning the layout would only drift again on the next formatter run.

The one edge case is those split literals. They have to stay separate tokens, because "\xFF" followed directly by A would merge into one longer hex escape and change the bytes under test. The same holds for "\xC0\x80" followed by "A". Splitting them across lines keeps the concatenation and the bytes exactly as they are, but I must not fold them back into one literal. The same formatter pass also touches the image-name table, the registry-backup tests (where includes get sorted and a stray blank line goes), the accessibility test, and the handle tests. It probably reaches other sources too, which still need a look. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave these files alone.